When the writer tests simulate a full disk or a file-size limit, the side picture that some writers draw next to the file under test still lands in the scratch directory, so it can fail too. Only the file under test should be affected, so the failure tested is the right one.

Right now `withTarget` swaps the `{png}` placeholder for a real file, `side.png`, in `scratchDir()`. The writer under test writes its main output to `target` and this side picture next to it. When a test fills the disk or sets a file-size limit, the side picture is subject to the same limit. The writer might then fail on the picture and not on the file under test, or report a different error, and the test is no longer checking what it claims to check.

I'll send the side picture to a null device, which accepts any amount of data. I create the node once with `kadrion::test::deviceNode(scratchDir().path(), Device::Null)` and cache it in a static. If that comes back empty, probably because device nodes can't be created in this environment, I fall back to `/dev/null`. A test should confirm that a writer with `{png}` still fails only on its target under a full disk or size limit, and still succeeds normally.